Text lists saved as UTF-16, for example by an editor's "Unicode" option, come through the line reader as raw bytes. Every other byte is a NUL, so the imported items are garbage, and list import now refuses lines that hold a NUL. A file that begins with a UTF-16 byte order mark, little- or big-endian, should be read as text and handed on as UTF-8 lines. Broken input should not be guessed at: a lone surrogate becomes U+FFFD, and a truncated file is reported as failed. Files without a mark must keep working as they do now.

Today the platform line reader splits whatever bytes the file gives it. That suits UTF-8 and unknown single-byte data, and the existing tests pin down that invalid bytes are kept. A UTF-16 file, though, yields lines full of NULs in every other byte. Since the import side now rejects NUL lines, in practice a whole UTF-16 list gets turned away line by line instead of imported. The fix belongs in the reader, where the first bytes of the file are seen anyway.

I only switch to decoding when a byte order mark is present, FF FE or FE FF. I don't sniff for NUL patterns: a heuristic would misread real byte data, and the test without a mark ("a\0\n\0") must still come back with its NULs intact. After the mark, I convert code units to UTF-8 and find line ends on the decoded units. CR LF counts as one break, and the test also expects a bare CR before the last line to end a line in UTF-16 input. A file holding only the mark gives no lines. A one-byte file such as "\xFF" is too short to carry a mark and stays a plain byte line.

The risky part is reads that stop anywhere. A read can split a code unit, or fall between the two halves of a surrogate pair, so I carry a pending odd byte and a pending high surrogate across reads. The test runs both byte orders at read sizes 1, 2, 3, 5 and one very large size. Broken pairs are replaced, never combined by guesswork: a lone low half, a high half followed by an ordinary unit, and a high half at the very end each become U+FFFD, and these alone do not mark the read as failed. An odd trailing byte is different. It means the file was cut off, so I report failure and drop the unfinished last line, the same way a read error already drops the cut line.

Besides the reader's own tests, I should check that the list import path works with the decoded lines. It probably needs nothing more, because it already receives UTF-8 strings from the reader.